Tests that drive a program inside an X session can only start it by program name alone. We need to launch it through a wrapper command, such as prlimit lowering the file-descriptor limit, that turns into the program while keeping its process. That way startup failures, like running out of descriptors, can be exercised under X.

Today XSession takes a single program string. start_program wraps it as a one-element list for desktop_session::Command and emplaces program_ with the session environment and the program log as output. There is no way to put a launcher such as prlimit in front of the program. The other side of this work is the application startup, which now checks file descriptors before constructing QApplication and checks the screen afterwards. A test for that needs the program started under a lowered descriptor limit. The wrapper must exec into the program rather than fork a child, because find_program_window and wait_for_settled_window probably match on the started process.

I'll add a constructor taking a full command vector and make the string constructor delegate to it with a one-element vector, so existing callers keep working. The setup lives in one place: the error handler, the XTEST check, start_program, then waiting for the window. start_program takes the vector directly. The new constructor has no default for extra_environment so that a braced list argument doesn't make the call ambiguous with the string overload. A test should start the program through prlimit and pin down that the window is still found, or that the descriptor failure is reported cleanly.